Releasing a plugin instance on a host's thread has to stay correct in more situations than the current tests check. If a timer callback is already running, the release must wait for it. That must hold for the processor's own timer even when discovery has been dropped, and for a discovery manager released on its own. The release must not hang when the message thread is itself waiting for the releasing thread, as hosts do when closing a project. It also must not pull fonts or the default look-and-feel out from under the message thread while it draws text.

The parameterised release test builds its subject as a unique_ptr to QuorvelAudioProcessor, so it can only cover a whole processor. When the processor's periodic timer is held, the processor's release may be protected by two guards: its own, and the pause inside its discovery manager. A pass does not show which guard did the work. A ZeroConfManager released alone is not covered at all. I want each guard tested on its own. I will switch the factory to return shared_ptr<void>, whose deleter still destroys the real type. That lets one case build a bare HeldDiscovery and another reset zeroConfManager before starting the processor's timer. The four cases will be DiscoveryPoll, PeriodicMessage, PeriodicMessageWithDiscoveryGone and DiscoveryPollOfAManagerAlone. I will also add a PrintTo so gtest prints the case name instead of the bytes of a struct that holds a std::function.

The gate has a weakness. If a release does not wait, the held callback wakes after letGo and calls into a freed object. The test would then crash or corrupt memory instead of failing on its expectations. So holdAtEntry will return whether the callback may go on. The test sets ownerGone from releasedWhileHeld before setting letGo, and the overrides skip the base timerCallback when the owner is gone. The ordering matters: ownerGone must be visible before letGo. Only the first callback is held; later ones return true and carry on as before.

The existing many-instances test asserts only that every release ends. Its comment should say that use of freed memory is left to ThreadSanitizer and AddressSanitizer. It should also point out that the gated cases above check each guard one at a time.

The first new scenario is a host whose message thread joins the releasing thread. Here the message thread never dispatches, so a release that waits for it to pause would block forever. I will make three processors on the message thread and pump briefly. Then a host thread clears them while the main thread just joins. The bound is patience plus a margin for the releases themselves: 5s and 2s. That allows at most one give-up wait across the three releases, not one each. After that, once messages are pumped again, a MessageThreadPause taken on another thread must report holdsMessageThread again. Otherwise a single stall would switch the protection off for good. I allow it twice the patience to show up.

The second scenario is fonts. An instance's faces live in the shared font library, and its look-and-feel becomes the default that windows draw with. I will post drawings back to back as separate messages, the way paints arrive. Each drawing covers the three families the instance provides, and names in several scripts so missing glyphs fall back to installed fonts. Before each name I clear the typeface cache so the look-and-feel is asked every time. For 24 instances, each is made on the message thread and waits for at least one drawing. It is then reset on a host thread while drawing continues, and the test expects the release to finish within discoveryPatienceMs. At the end, drawings must exceed the instance count and the last posted drawing must have run. Under the sanitizers, that is where a font or look-and-feel freed mid-paint would show.

These tests need MessageThreadPause.h for the pause check and <ostream> for PrintTo. The production side, which makes the release give up once and later pause again, and defers font and look-and-feel teardown to between messages, probably needs a look alongside them.